The first time the emoji picker opens, or a new page of the grid scrolls into view, every symbol not yet drawn is drawn one by one on a single thread. This makes the first open visibly slow. The picker should draw a page of missing symbols faster by using the spare cores, while drawing on demand and background preparation keep working as they do now.

Today EmojiImageCache draws an image lazily when image() is asked for a symbol it lacks, or ahead of time on its one worker thread. The grid's paintEvent asks for each visible cell's image in turn. On a cold first page this means a serial run of expensive font draws on the paint thread. The font can draw on several threads at once, so I'll give the cache a call that takes a page's symbols and skips those already drawn. It then shares the rest through an atomic index between the calling thread and helper std::threads, and returns only after joining them.

I can't use a pool that lives on, because the helpers must end so the fonts they loaded go with them. Each helper pays a start-up cost and loads its own copy of the font, so I'll cap the count at one less than idealThreadCount and at one helper per minimumShare (8) missing symbols. With few missing symbols this means no helpers, and the caller draws them alone.

For the grid to collect a page's symbols before painting, I'll pull the section and row walk out of paintEvent into a forEachCellIn template that painting can share. The header comment has to describe the new threads too.

A test should check that every symbol is contained after the call and that repeats or already-drawn symbols cause no trouble.